Draining the notification queue costs too much per notification. Every dequeued notification goes through a full send on the distributor, which looks up its subscribers from scratch even when a burst repeats the same name many times. I want bursts to drain faster. Delivery order, the sender that receivers see, and delivery to clients that register during the pass must all stay as they are.

Today `ProcessNotifications` takes each queued notification and calls `distributor->SendNotification(notification)`. It ignores the result, because a name with no subscriber is not a fault. That send probably finds the client pool for the notification's ID every time, and most of a burst's cost goes there. I will instead keep the last pool found and its `NotificationID` for the whole pass. I look the pool up again only when the ID changes, or when there is no pool yet. Then I call `NotifyAllClients` on it directly, passing the held distributor as the sender, which should match what a send reports.

This is sound only because pools are never removed, so a pool I hold cannot vanish mid-pass. I must not remember a miss, though. If a name had no pool, the next notification with that name must look again, so that a receiver registering during the pass gets the rest of that name.

The queue file needs the client pool header. Tests should pin down a few things: order and IDs across mixed names, including one nobody subscribes to, with bursts large enough that recycled notifications go back to the pool; and a late registration that receives only the notifications after it.